The qtTextsAreChinese test can hang or flake when a link nobody opens brings up a message box. The test clicks the box's button once and then assumes it is done. If that click does not close the box, the test just sits until it times out and gives no clear reason. The test should keep answering the box until it has gone, and it should fail with a clear message if clicks never close it. It still checks that the single button reads 确定.

Right now the timer callback finds the active modal QMessageBox and records its button texts. It stops itself before that and then clicks the first button once. The test then waits up to 10000 ms for the timer to become inactive, and that happens as soon as the callback stops it, before the one click is sent, whether or not the box closed. If the click lands before the box is ready, or gets lost, the box stays modal. The nested event loop then never returns, and the test hangs or fails somewhere unclear. The wait is also tied to the wrong thing: it should wait for the box to go, not for the timer.

I'll keep the timer running. Button texts get recorded only on the first visit, so repeat visits don't append duplicates. Every tick clicks again and counts the clicks. After a hundred clicks the callback closes the box itself with done(QMessageBox::Ok), so the event loop always ends. The wait becomes "buttons recorded and no active modal widget". After that I stop the timer and fail explicitly if the count went over a hundred, so clicks that can't close the box show up as a named failure and not a hang. The QCOMPARE against 确定 stays as it is.